Error boxes today show only the general message and never say what exactly failed, such as the underlying reason a clip or link could not be opened. The operator needs that specific cause to fix the problem. In a window it should be available as expandable detail. In headless mode it should appear on the single stderr line.

Right now the Dialogs interface has showError(owner, text, title). MessageBoxDialogs passes that to QMessageBox::warning. ConsoleDialogs prints "title: text" on one line, flattened by oneLine. A caller that holds a specific failure string, such as the error returned from RenderFile or link creation, has no place to put it except by splicing it into the text. I plan to add a detail parameter to the interface and to both implementations. Adding a parameter, not an overload with a default, makes every call site decide what detail it passes. Those call sites still need a look. In the message box I'll build a QMessageBox by hand so I can call setDetailedText, which keeps the main text short.

On the console I want a short line that is easy to grep. The new static errorLine takes the first line of the text, run through oneLine, and appends ": detail" only when detail is non-empty. The title is dropped from the console output. The test fake's showError also needs the new parameter and should record the detail. Tests should cover errorLine with empty and non-empty detail, and with multi-line text, where only the first line is kept.